The help menu's "create desktop links" action writes launchers pointing at the settings folder, not at the executables. When settings live elsewhere, for example in the user's data folder on an installed copy, the launchers start nothing. Desktop links must always start the programs wherever they live.

In the help menu handler I pass m_cheminAppli as the program folder to CreationRaccourcis. That value is where settings are kept, and with the rework of CheminAppli it now becomes userDataFolder() whenever the program layout is installed. It can also fall back to user data when the executable's folder is not writable. So the Exec line in the launcher can end up pointing into a data folder that has no Varonel binary. The check for VaronelPlayer beside us would look in the wrong place too.

The launcher has to aim at the executables, so I use core::programLayout().programFolder, the same source the startup path and the library installer now use. That way all three agree. I keep m_cheminAppli for settings and leave a comment saying why the two folders differ. A test should pin that for an installed layout the program folder still resolves to the folder of the binaries.